The menu command that rewrites the programmer's firmware starts at once, with no confirmation. The programmer then cannot take operations until it is restarted. When update.dat is refused, the operator sees only a generic "cannot open" box and no cause. The command should ask first, naming the port it will rewrite. A refused file should log which check failed.

Today the ReserveP menu entry calls StartProgrammerUpdate directly, so one misclick begins erasing the programmer. I want a yes/no question first. It names the port the rewrite goes to: COM plus the chosen number, or the scanned name when no number is set, plus the device description when the port list has one. The question goes in its own function, FirmwareRewriteQuestion, so a test can check the text. A thin AskAndStartProgrammerUpdate asks once and then runs StartProgrammerUpdate. I leave StartProgrammerUpdate itself without the question because the identification path also enters it with the port already open, and that path should not be interrupted.

LoadUpdateFile collapses every failure into one false. It gains an optional `why` string, defaulting to null so other callers still compile. StartProgrammerUpdate logs the reason after the message box. The separate checks are: cannot open (with the directory added when the file is missing), empty, larger than the buffer, unreadable, and not a whole number of kFirmwareBlockSize blocks. Tests should pin each reason's text, that a "no" answer starts no run, and that a null `why` is safe.